The formula check (检查) flags trouble on the balance sheet and profit statement that ship with every set, even though those statements are correct. It treats receivables and payables netted by the side of their balance as used twice. It lists parents whose formulas stand for their leaves. The class rules for the profit statement are also off. A user who runs the check on a freshly created set, or on the demonstration set, should get an empty list. Otherwise the check cannot be trusted on statements the user builds.

The checker now treats a leaf as in order only when it is used exactly once per value type. It treats any use of a parent as wrong. The shipped balance sheet nets accounts like 1122 into assets when they carry a debit balance and into liabilities when they carry a credit balance. That puts each 借方/贷方 count into two cells. It also writes formulas against parents such as 1122 rather than against each leaf. So the check reports the shipped statements as broken. The profit statement's class filter is also meant to leave out all but classes 3 and 4, which the header comment now states.

The rules in CheckStatementSubjects belong in the computation layer, with unit cases beside them. Accepting "used twice" in general would hide real double use. The rule should be narrower. Netting is acceptable when each type appears equally often on both sides. A parent counts for its leaves, and it is reported only when a leaf goes wrong. Cases that are still wrong include netting twice on the assets' side, and a parent missing its closing credit. Both must still list the leaves and the parent.

Beyond those unit cases, I want an end-to-end test over the shipped definition file. For both a new "Books" set and the "Demo" set, and for kinds -1 and -2, the test reads each statement's rows and joins them into tab-separated text. It passes that text to PrepareStatementCheck and expects QueryProvider to list nothing and the fourth argument to come back 0. The test prints QStrings in failure messages, so I include QStringPrint.h.